Every codec currently declares its own format identity: a file-type name, its extensions, a content matcher, and whether content overrides the extension. These facts are spread across many files, and the registry lists 32 codec entries, with separate ones for related forms such as ICO and CUR. Maintainers want that identity to live in one format table. Each codec would supply only its read and write routines and a way to recognise its leading bytes. This would make adding or adjusting a format a single-place edit, with the JPEG 2000 codec following the same shape as the others.

At present this file holds two full Codec objects. kJp2Codec has fileType "JP2", extension ".jp2" and matcher MatchesJp2. kJ2kCodec has fileType "J2K" and extensions ".j2k", ".jpc" and ".j2c", with MatchesJ2k. Both set contentOverridesExtension to false and point at ReadJp2/WriteJp2 and ReadJ2k/WriteJ2k. The matchers sit in the anonymous namespace. MatchesJp2 compares the head against the 12-byte JP2 signature box. MatchesJ2k checks for SOC followed by SIZ, which is FF 4F FF 51. SizMarkerAllowed reuses MatchesJ2k to confirm that a stream starts correctly before it reads SIZ. The shared header is moving to CodecFunctions plus free signature predicates, with a format table that puts them together. So the naming and extension data leaves this file and probably reappears in that table, which still needs a look to confirm it keeps the same names, extensions and override flags.

I could keep the Codec objects and only add exported matchers. But the header no longer declares kJp2Codec, and keeping two sources of identity defeats the point. So I replace the objects with kJp2Functions and kJ2kFunctions, which hold only read and write. I rename the matchers IsJp2Signature and IsJ2kSignature, matching the declarations in the header. They must have external linkage, so I close the anonymous namespace around them and reopen it for FindCodeStream and the rest. The PSD, ICO and PCX files use the same approach. SizMarkerAllowed's call moves to the new name and keeps its size check of 6 + 38 bytes.

The byte comparisons stay exactly as they are. A test should pin down that IsJp2Signature accepts the 12-byte box and rejects shorter input. It should also check that IsJ2kSignature needs all four bytes, and that the table still maps ".jpc" and ".j2c" to J2K.